Ripped tracks carry no ReplayGain values, even when ReplayGain is switched on in the metadata settings. Players then cannot level tracks or albums. Each encoded track should carry its own track gain. When a rip covers every audio track of the disc, every file should also carry the album gain. The track number tag should also give the album's track count. Any file the album gain could not be added to should be reported.

Today RipJob::Start passes the hooks' AudioObserver straight to m_verification. TagsOf returns whatever TrackTags builds, with no gain and no track total from the disc. My plan is to keep an optional loudness meter in the job. I declare it before m_verification, because the verification's observer forwards audio to it, so it has to outlive that. The meter chains to the original observer so nothing downstream loses audio. I only create it when ReplayGain is on, the rip is not normalised (normalising changes the level after measuring), and the format encodes, since WAV has no tags. Track gain can go into TagsOf directly. Album gain is only known after the last file, so it has to be merged into finished files afterwards, through MergeIntoFinishedFile.

"Whole disc" needs care. I read the audio track numbers from the TOC, skipping data tracks. Album gain is written only when every item finished encoding and the item numbers equal that list exactly. A partial rip or a failed track gets no album gain. The same list gives TrackTotal as the last audio track's number, so a trailing data track is not counted. If the TOC cannot be read the list is empty: TrackTotal is then left as TrackTags sets it, and no album gain is written. Each merge failure is kept for the report. Tests should pin down that TRCK now reads "n/3", and that the gain tags appear only under those conditions.